Error propagation from calls that return std::expected is written by hand across the codebase. In the file-compression code, every read, open and stat needs its own "if it failed, return the error" line, followed by `*n`, `(*info)->mode` and `**in` dereferences. For a stat that returns an expected holding an optional, the double dereference is easy to get wrong and hard to read. The goal is for this code, and similar spots in the rotating writer and the chunked reader, to propagate such errors in one line and then work with plain values. Behaviour must not change.

Today copyCompressed reads a block into an expected, checks it, returns its error on failure, and then uses `*n`. CompressFile does the same for `fs.Open` and for `fs.Stat`. The stat case is the ugly one: the result is an expected of an optional FileInfo, so the code tests `!info`, then `!*info`, then reaches fields through `(*info)->mode`. The open results are expecteds of unique_ptr, which leads to `**in` and `out->reset()`. That last call resets the unique_ptr inside the expected, which is correct but hard to read.

I want a macro that sits beside FSP_RETURN_IF_ERROR. It evaluates the expected and, on failure, returns the error through a small conversion type, so the same macro works in functions returning Error and in ones returning std::expected<U, Error>, such as freeBackupName. On success it moves the value into a declared variable. I could keep the `if (!x) return x.error()` pattern and just rename things, but that leaves the noise in place. Each call site would also have to choose between returning the bare error and wrapping it in std::unexpected. The macro expands to several statements, so it must never be used as the body of an unbraced if. Every use here sits directly in a block.

After the change, `info` is a plain optional. `!info` then means "file missing" and returns the ENOENT PosixError as before, and fields become `info->mode`. `in` and `out` become unique_ptrs, so the cleanup path calls `out.reset()` before removing the destination. That order matters, because it closes the partial file before it is deleted. The same rewrite applies to openFirst, createActive, freeBackupName and the chunked reader. Tests should confirm several behaviours: a failing Open or Stat returns its error unchanged, a missing source still gives ENOENT, a failure mid-copy removes the destination and keeps the source, and freeBackupName still returns stat errors through its expected.